On a slow or busy machine the splash screen can hang. If its display time runs out before the modal wait begins, it closes while being shown, and exec() never returns. Startup then stalls. exec() should return Accepted in that case, just as it does normally.

Right now frmSplash starts Timer1 and Timer2 in its constructor, and the caller runs the ordinary QDialog::exec(). A splash screen processes its pending timer events while show() brings it up. If Timer1's scaled 2700 ms has already passed by then, the dialog closes inside show(), before QDialog's loop starts. That close is lost and the loop waits forever. LevelFrm has the same hazard, because its Timer1 starts inside show(). I want one shared helper, RunModal, in a small ModalLoop header. Each dialog's exec() forwards to it, so a close that happens before the loop starts is still seen. This keeps the fix in one place and avoids patching timer start points in each form. Probably LevelFrm's blocking Announce overload should go, with the callback version kept.

The test builds a splash with a tiny time scale and sleeps past the timeout before calling exec(). It then checks three things: the result is Accepted, a 3000 ms watchdog that frees a missed loop never fires, and the splash is hidden afterwards.